Loading a very large FBX mesh (around a million triangles) makes memory use spike while the mesh's vertex and triangle lists fill up. The lists keep growing and reallocating, which briefly doubles their footprint. Loading should allocate the needed space once, with the loaded result unchanged whether one geometry or all geometries are selected.

Right now loadFbxMeshes clears mesh.triangles and then calls appendMesh directly. If geometryIndex is valid it loads the single chosen mesh, otherwise it loops over every mesh. Nothing reserves space first, so mesh.vertices and mesh.triangles grow through repeated reallocation. On a huge mesh each growth step keeps the old buffer and the new one alive together, which is where the doubling comes from. To reserve once, I need the total triangle count before any appending. So I first build a list of chosen mesh indices, covering both the single-index case and the all-meshes case. I walk those meshes' faces and count a fan-triangulated total: numIndices minus 2 for each face with at least three indices, and zero for degenerate faces. Then I reserve 3 * total vertices and total triangles, and call appendMesh over the same index list. That 3x factor assumes appendMesh emits three unshared vertices per triangle and triangulates as a fan. I still need to check that in appendMesh, otherwise the reserve is wrong, though it stays harmless.

A test should load a multi-geometry file with and without geometryIndex and confirm the vertex and triangle counts match what they were before. It should also check that capacity equals size after loading, which shows no regrowth happened.